The command that reports what is on each USB stick (partition-table state, worker, group, location, release) is named "inspect", which says little about what it shows. It should be named for the stick contents it reports, across its command value, entry point and reading helper, with output unchanged.

Today `run` switches on `request::command` and sends `inspect` to `run_inspect`. That function chooses the named disks, or every offered USB disk, and reads each one through `stick_inspection::inspect`. It then prints either a table or JSON, with a state of "partition table", "no partition table" or "unreadable". The behaviour is fine. The problem is the vocabulary, which describes an action instead of what the user gets back. I am renaming rather than adding an alias, so only one name survives. The enum value becomes `contents`, the entry point becomes `show_stick_contents` in a renamed header, and the run-side module becomes namespace `stick_contents` with `read`. That `read` sits next to `disk_reading::read`, but the namespaces keep them apart.

The switch still falls through to `exit_status::refused`. The request parser probably maps a command word to `inspect`, so it needs a look, along with help text, build source lists and any tests. A test should check that the contents command reaches the same table and JSON output as before, and that an unknown command is still refused.